When node numbers are shown and I drag an element, the number on its wire stays where the wire was. The wire itself is hidden during the drag, so the number is left floating over empty space while the outline moves away. The node number should travel with the drag outline, drawn in outline mode at the moved position. It should no longer appear at the old spot, and once the element is dropped it should be drawn normally again.

Today Scheme::Draw draws every entry in nodeTags whenever showNodes is on, and it takes no account of a drag in progress. BeginDrag hides the dragged elements and their wires, so they disappear from the normal drawing and show up only in DrawDragOutline. The tags keep their old anchors and nothing connects them to the drag, so the number stays behind. I don't want to rebuild the tags during the drag. The test expects the tag count to stay at one after BeginDrag, and the tag should keep its identity. What I need is a predicate, MovesWithDrag. It says a tag belongs to the drag when its origin matches the TagPoint of a hidden wire with at least two shape points, or matches the point 5 above pin 3 of a hidden selected connector. That connector offset is how I expect connector numbers to be placed, and I should check it against the tag-building code.

Draw skips tags that match. DrawDragOutline draws them while outline mode is still on: it copies each tag, shifts its anchor by dx and dy using saturating arithmetic so large offsets can't overflow, and draws the frame and text. The test builds two resistors joined by a wire and turns on node numbers. It checks that the normal drawing has no "1" after BeginDrag, and that the outline drawing has a "1" drawn in outline mode at the old position plus the offset. After FinishMove the rebuilt wire gets its number drawn normally again.